On X11 the virtual keyboard window does not keep the plain frame it should have, a border with no title-bar buttons to close, minimise or maximise it. The keyboard should hold that border-only frame under the window manager, as the other dialogs each keep their intended frame.

TForm_Keyboard today builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and leaves the frame to those flags alone. On X11, window flags are only a hint to the window manager. It can still offer actions or decorations the form never asked for, so the keyboard probably ends up with buttons or a frame other than the border-only look it should have. The shared windowframe header provides KeepFrameKind. The question, graphics and calculator forms are being set up with it too, with Dialog and ToolWindow kinds. So I call KeepFrameKind(*this, TFrameKind::BorderOnly) right after setWindowTitle rather than fiddling with the flags further. The frame kind then gets settled in one place for all forms.

I leave the constructor's flags as they are. A test should run the keyboard on the xcb platform and read _NET_WM_ALLOWED_ACTIONS and _NET_WM_STATE through the new XAtomNames helper, plus WM_STATE through XWmState. It should confirm that no close, minimise or maximise action is offered. Using MinimizeXWindow and AskXWindowState, it should also check that requests from a program or a pager do not leave the window iconic or maximised. It should compare the frame extents as QMargins, which now print readably.